Plot files opened in the help window ignore two common HPGL commands. After IN, the pen should be up and at the origin, but a file's first line still starts at the help pictures' start point. LT commands are skipped, so dotted, dashed and dash-dot lines all draw solid. LT should map to the window's line styles the way this program's own plot writers choose line types. Also, after the help window's picture list is cleared, a new picture that selects the same pen as before loses its colour. It should keep it.

Today the interpreter handles PU, PD and PA through the pair reader and SP for the pen. IN and LT fall into the generic path that skips unknown commands up to their ";". For IN, that leaves the pen position and pen state as they were. In the test sink the first line of a plot then starts at -1000,-1000, the help pictures' start point, instead of at 0,0. For LT, nothing reaches the sink, so every line keeps the current style. The sink in these tests also drops H_SetLineStyleName silently, so no test could see a style at all.

For IN I reset st_.x and st_.y to zero, clear penDown, and skip the rest of the command. A real plotter's initialise does much more, but only the origin and pen-up state affect what gets drawn here. For LT I read the first parameter only. The pattern length, as in "LT1,0.6", does not matter to the window's named styles. The mapping follows the program's own writers: 0 or no number is CONTINUOUS, 1 is DOTTED, 4 to 6 is DASHDOT, and anything else is DASHED. I choose this over the plotter manual's meanings because the files the help window opens mostly come from our own output. A bare "LT;" and "LT0;" should both come out CONTINUOUS, and a pattern-length second value must not change the result.

The test sink needs to log "style " plus the name so styles show up in the call sequence alongside lines and colours. That changes one existing expectation. The run-together printer-command test contains "LT1,0.6" between two lines, so its log now gets a "style DOTTED" entry between them. I add a test that runs LT1,0.6, LT4,4, LT2,1, LT and LT0 in a row and checks the five names in order. In the pen-move test I draw from a fresh start, send IN, then draw again. The first line still starts at -1000,-1000, and the line after IN starts at 0,0.

The colour problem probably sits in QuorGraf rather than in the interpreter. The window remembers the last colour so it can leave out repeated selections. If H_Clear empties the list but keeps that memory, a second picture that selects the same pen finds its colour "unchanged" and never writes it. I still need to check where that cached colour lives and reset it whenever the list is cleared.

The regression test uses a real GraphWindow and QuorGraf. It interprets "SP7;PU0,0;PD40,0;", clears, and interprets it again. It then asserts that the list has two entries and that the first is the colour record "8;15". That proves the colour selection came back after the clear.